The logger simulator can only be unplugged once: after unplug() the process ends, and nothing brings the logger back. We need it to be plugged in again on a fresh pseudo-terminal, with its settings and clock kept, so the tool's reconnect handling can be exercised on a virtual USB bench. Replies that were still pending when it was pulled must not leak onto the new line. It would also help to have a way to make every reply arrive twice, to test duplicate handling.

Today start() opens the pty and also arms the unplugAfterMs timer. unplug() closes both ends, and the tool's handler for the unplugged signal exits. Delayed work runs through bare QTimer::singleShot: the latency reply in reply() and the second half of a split write in send(). If I add a replug, those timers would fire after the unplug and write an old reply into the new line. So I move the pty setup out of start() into openLine(). start() calls it and arms the auto-unplug timer. A public slot replug() resets m_parser, because a command cut off by the unplug must not continue, and then calls openLine(). m_options and the clock are not touched. openLine() bumps a counter m_lines. A helper onThisLine(ms, action) captures the current line number and runs the action only if that number is unchanged and the simulator is still running. All delayed sends go through this helper.

Counting lines is better than keeping a list of timer objects to cancel. It needs no bookkeeping and also covers an unplug followed by a quick replug. The new repeatAfterMs option, at zero or more, sends each reply a second time after that delay, also through onThisLine. In the tool binary, SIGUSR1 and SIGUSR2 unplug and replug. Each replug announces a new "pty:" line and refreshes the link. The program does not exit when the unplug was expected. A test should check that a reply pending at unplug never shows up on the replugged line, that the parser starts clean, and that the clock carries on.